The render system's header declares every per-object script function as a public nested class, together with a shared base that holds the object weakly. So anyone who includes the header pulls in the finite-argument helper and can see and construct these callables, though only script registration uses them. Other systems' headers have the same problem. I want these functors treated as private implementation detail, kept out of the public header, with their behaviour unchanged. Headers should get lighter, and the "do nothing once the object is dead" rule should live in one place.

Right now GLRenderSystem's header defines an ObjectFunctor base in the public section. It holds an ObjectLockPtr<GameObject> and has a Live() helper. Sixteen script functors derive from it, from RotateSpriteTo and SetSprite to DrawSpriteRelativeTo and GetTextureNameFromAnim. Several take OrvCall::Finite parameters, which is why the header includes FiniteArg.h. In the .cpp, Live() locks the pointer and returns null unless the object exists and IsAlive(). An anonymous Part<T> helper turns that into a component lock, and each operator() calls Part<Component>(Live()).

The cost is that the header carries a whole script-binding surface that only RegisterScriptFunctions needs. Every translation unit that includes the render system parses these declarations and FiniteArg.h. Because the classes are public, other code could build functors that outlive the intent. BackTrailSystem, GUISystem and CameraSystem repeat the same pattern with their own functors and their own liveness checks.

My plan is to keep the functors as nested classes of GLRenderSystem but only forward-declare them, in the private section next to RegisterScriptFunctions, and move the full definitions into a script-only header that the render system's .cpp includes. Moving them into an anonymous namespace in the .cpp would also hide them. Nesting matters, though: DrawSpriteRelativeTo and DrawSpriteRelativeToParams hold a GLRenderSystem* and probably reach private drawing members, and nested classes get that access for free. Pimpl would be heavier than the problem needs. With the declarations gone, FiniteArg.h can leave this header. The per-system ObjectFunctor base and the Part<T> helper give way to shared LiveObject() and LiveComponent<T>() calls. I still need to confirm that these keep the exact rule Live() had: a null result when the lock fails or the object is not alive.

RotateSpriteTo deserves care. It used to call Live() twice, once for the transform and again inside ObjectName(*Live()) on the non-finite path. I will take the object once and use it for both, so the name comes from the same locked pointer that the transform check relied on. The dereference inside ObjectName happens only after the transform is known to be non-null, so the object is never null there. The other functors collapse to "if the component is live, apply", and GetSpriteRot still returns 0.0f when there is no live transform.

A few things follow. The forward declarations must match the definitions in the script header: all are class, and they stay nested under GLRenderSystem. The .cpp needs the complete types before RegisterScriptFunctions builds them, so the new include goes next to the GLRenderSystem.h include. Any file that used OrvCall::Finite only through this header will stop compiling and needs its own include. Any code outside the class that named GLRenderSystem::RotateSprite and the rest now hits private access, so I should search for uses. The same treatment applies to BackTrailSystem's two functors, GUISystem's CreateWidget template and CreatePropertyView, and CameraSystem's camera functors. GUISystem also has a duplicated FiniteArg.h include that can go.

Tests should pin down that behaviour did not change. Each setter must do nothing once its object is destroyed or no longer alive. GetSpriteRot must return 0 without a live transform. RotateSpriteTo must report, not apply, a non-finite angle and otherwise store the angle plus 90. Finite-wrapped arguments must still reject non-finite input. A build check should confirm the render system header compiles on its own without FiniteArg.h.